The low-light enhancement kernel hard-codes its model numbers. The luma weights 0.299/0.587/0.114, the 0.9 knee above which gain is 1, the 0.1111 nine-tap mean weight, the high-pass thresholds 0.039216 and 0.078431, and the 0.4/0.8/0.6 sharpening weights are all written out in the vectorised row code. The gain-table builder and the other CPU and GL paths need the same values, so they can drift apart without anyone noticing. Each value should be defined in one place that every path reads from. Output must stay the same.

Today lowlightLift turns RGB into a position in the gain table. It scales each channel by a luma weight divided by 255 and multiplies by kSteps, so pos equals y times kSteps. Gain comes from the interpolated table while pos is below 0.90 times kSteps, and is 1.0 above that. lowlightFinish subtracts the nine-tap mean, which is the sum scaled by 0.1111/256, from the green channel. It then picks a sharpening weight: 0.4 if the difference is below 0.039216·255, 0.8 if it is at most 0.078431·255, and 0.6 otherwise. All of these are bare literals. The gain-table fill uses the same 0.9 knee, so the knee is duplicated across files, and a retune in one place would quietly break the identity-above-knee agreement.

I'll pull these numbers from the lowlight model header: the luma triple, kLowlightKnee, kNineTapWeight, the two high-pass thresholds and the three sharpen weights. fillLowlightGainTable will read the knee and log-mean scale from the same header. The beauty kernels will read kNineTapWeight as well, so the nine-tap mean weight becomes a single definition shared across effects. Making a generic shared header would be heavier than needed. The model header is the natural home, and the table fill will depend on it as well.

Exactness matters here. The knee is used as a double in the table code, so I cast it to float in the comparison, and pos < knee·kSteps must give the same float it does now. The luma products, the /255, the /256 and the threshold ×255 are folded at compile time. If the constants are floats with the same values, the folded numbers come out bit-identical. If the header declares any of them as double, the folding would round differently, so I need to check the declared types. The lt/le split around the thresholds has to stay exactly as it is: strict below the low threshold, inclusive at the mid one.

For tests, I'd compare the SIMD rows against the scalar reference on inputs chosen to sit exactly at luma 0.9·kSteps and exactly at both high-pass thresholds. I'd also check that the gain table's last entries still meet the identity at the knee. The whole output should stay byte-identical to what it is now.